The game context carries the piles, the settings and the rule copy, but nothing else the rule engine needs between moves. That includes the pass number, the deal count, the move being dragged, the busy and stock-pending flags, assist mode, recent moves, and the clock and pause times. The undo/redo history is also missing. Without these, a game cannot resume, undo, or be timed from the single context the rest of the core receives.

Today GameContext holds the settings, the file names, the table, mainGame and a RuleCopy. The copy is a fixed block of 56 int16 values that is restored before every deal. Nothing per-game that is not a pile or a parameter has a home there. The engine code I'm about to port needs a pass counter, a deal counter, a move counter that stops at 2, and the dragged and moving cards. It also needs a busy flag so presses only beep, a stock operation armed on press and done on release, the autoplay and assist-mode switches, the demo-recording and exit-after-game flags, and a recent-moves string of 30 moves at 13 characters each. I can't put these into RuleCopy's parameter array, because that block is reset on every deal and some of this state, like the clock, must survive across the game. Spreading them as loose globals would break the one-context-passed-by-reference design, so I'm grouping them in a PlayState struct. I'm adding it to GameContext along with an UndoHistory member, which means including undo_history.h.

Defaults matter. passNumber starts at 1, not 0. singleCard starts true, autoplayEnabled true, and timeText "0:00:00". Clock fields are int64 seconds since the epoch, to match the new Host::Now, so tests can set the time. Host also gains drawing, sound and result hooks. A test should build a fresh context and check these defaults. It should also check that pausedAt minus clockStart yields the expected time text under a fixed Now.